The sweep-file reader rejects a "cpu_seconds" value that is not a number or is negative. It accepts any positive size, however absurd. Readers should also reject values past a sane upper bound, so totals over a sweep stay exact. The error message should state the allowed range.

Today the provenance check in the record reader fails a string "cpu_seconds" or a value of -1 with the message "field \"cpu_seconds\" is not a number of seconds". Nothing caps the value from above. A huge figure would pass, and the report sums CPU time across many records, so such a value could make that sum inexact. I want an upper limit of 1e9 seconds, about 31 years. No execution takes that long, and the bound is still low enough that summing every time a sweep holds stays exact to the second. The error text should name the range, from 0 to 1000000000.0, so the user knows what is allowed.

The test in SweepFilesTest, ProvenanceOfTheWrongTypeIsAnError, should change for both cpu_seconds cases to expect the longer message. The "version" case keeps its old text. A case just above 1e9 would pin the new upper bound, and one at exactly 0 would pin the lower end as allowed. The check in the reader itself probably needs updating to build this message from the constant.